The serial-settings and job logic that the GUI dialogs and the command-line tool both use still lives under the workbench layer. That means the CLI has to reach into GUI-side names, including the GUI's text table, just to check serial settings and report errors. That layering is wrong. The shared, Qt-free logic should sit in its own core namespace that both front ends call explicitly: serial settings, checksums, file reading, project loading and result texts. The max-count dialog and the other GUI code should refer to it by that qualified name. Behaviour must not change.

Today MaxCountDialog calls HighestSerialAddress, kSerialBlockBytes, DecimalFieldValue, kMaxCountLimit, SerialSettings, CheckSerialSettings, SerialProblem and ApplySerialSettings unqualified. It resolves them because they share its enclosing namespace. The CLI reaches the same functions through a `wb` alias for korvid::workbench and pulls the max-count message from the GUI's TextTable. So the logic that is independent of the front end is tied to the GUI namespace, and the CLI depends on GUI headers. The cause is where the code sits, not a bug in what it does.

I am moving these names into korvid::core. The other option is to leave the dialog unqualified and add a using-directive or using-declarations for core, but explicit `core::` prefixes keep it clear which calls cross into the shared layer. They also avoid quiet lookup clashes if the GUI namespace ever defines something with the same name. Inside the dialog the validation flow keeps its current order. ReadMaxCount gates on the decimal regex. OnMaxCountEdited clamps a count above the limit back to the limit and leaves an empty field or a lone sign alone. accept builds the settings and rejects anything other than SerialProblem::None with the "max value" message. The end-address display still shows the start plus the block size minus one. TextTable and Shown stay GUI-side for the dialog. Only the CLI switches to a Messages table in core.

Other places need the same treatment. MainDialog's job filling and its update and dump paths use HwOptionsFromFields, ApplyDirectProgramming, UpdateResultText and DumpFailureText. Its file loading uses ParseIntelHex, ImageChecksum, ReadCodeFile, FileFailure, OverlayImage, LoadProject and LoadedProject. Headers are renamed too (command_messages.h, messages.h), so the includes must follow. I should still look for any remaining unqualified callers that would now fail to compile. Tests should pin the existing behaviour under the new names: the clamp to kMaxCountLimit, CheckSerialSettings returning each SerialProblem at its boundaries, and HighestSerialAddress for a given flash size.